Writing keys and macros to the keyboard reports success whenever the last key map sent is accepted. A rejected start of write, macro area, earlier key map or end of write goes unnoticed. Failure messages only say the keyboard "did not take the keys and macros", and importing a profile clears the main window's unapplied-changes mark even when the write failed. The write should count as done only when every part is accepted. Failures should name the parts the keyboard refused, and the changes should stay marked unapplied.

Today `WriteKeysAndMacros` calls `device::BeginWrite`, `device::WriteMacroArea`, one `device::WriteKeyLayer` per profile and `device::EndWrite`. It keeps only the last key layer's return value and sets `result` to 1 when that value is 1. Every other status is dropped, so a rejected macro area or slot 0 key map still reports success when the final layer goes through.

I want to record every step's status in an outcome object. It holds whether anything was sent at all, the begin, macro area and end results, and per-slot key map results with a flag for which slots were actually sent. `Complete()` requires all of these to be 1, checking only the slots that were sent, and the function returns 1 only then. The outcome is an optional pointer that is reset at entry, so callers that don't pass one still work and early returns leave `sent` false. That difference lets callers tell "never sent" (for example, macros larger than the capacity) from "sent but partly refused". I index key maps by profile number, not loop position, so messages can name the real slot. I still need to check that the arrays cover every profile value.

Callers change with it. A helper builds text such as "the macros and the key map of slot 0". `EditingSession::Apply` and the import command use it when `outcome.sent` is true and keep their existing messages otherwise. `Apply` marks the changes unapplied on failure, and `ImportProfile` sets the mark from `written != 1` instead of always clearing it. Tests should pin three things. A middle key map failing while the last one succeeds must return 0. The message must list exactly the refused parts. The unapplied mark must stay set after a failed import.